When a band edge passed to `band_power` is NaN, the function currently returns the power of the whole spectrum on the open side, not nothing. A band edge that is not a number should bound no frequencies, so the result is zero power and a bad cutoff doesn't quietly inflate band values.

Today `band_power` walks adjacent bin pairs up to `min(f.size(), psd.size())` and uses comparisons against `lo` and `hi` to decide each pair's contribution. Every ordered comparison with NaN is false. So a NaN edge never excludes anything, and the function behaves as if that end of the band were open, summing the whole spectrum on that side. The inverted- and empty-band cases already give zero, so NaN is the odd one out.

I'd rather check `std::isnan(lo) || std::isnan(hi)` at the top and return 0 than reword each comparison to be NaN-safe. An early return states the intent in one place and survives later edits to the loop. A comment there should explain why. Callers that build cutoffs from user input probably deserve a look too. The test should pin NaN in each position separately, lo with a finite hi and hi with a finite lo, and expect exactly 0 next to the existing inverted and empty-band checks.